The Qt backend keeps edit-box text inside each control slot, and it keeps the run-once exit cleanup as a bare function pointer and flag on the backend. Other backends probably need the same logic. Both should be shared pieces with unchanged behaviour. That way edit boxes still never receive their text, and the cleanup still runs at most once.

Today each ControlSlot carries a storedText string. setText writes to it for anything that is not a label or button, getText reads it back, and createMainWindow clears it per slot. The reason is that a QLineEdit lays out its whole text on every change, which takes half a second for an image of a few megabytes. Exit cleanup is a function pointer plus a cleanupDone flag, and runCleanupOnce guards it by hand. Neither piece is specific to Qt, so I plan to move them into platform headers, edit_text_store.h and exit_cleanup.h. The Backend will then hold an ExitCleanup and an EditTextStore instead of the loose fields.

Because the store is keyed by Control, the whole store is cleared once before the controls are built, not slot by slot. I also move the comment explaining why the box stays empty onto Backend::editTexts and point makeEditBox's comment there. Tests should pin down three things. Setting text and getting it back returns the same text for an edit control. Recreating the window clears the stored text. A second call to runOnce does not run the cleanup again, and running with no cleanup registered is harmless.